Every throw site in the internal transacted file code spells out its own error message text next to the error code. The same codes are raised from several places in the storage layer, each repeating the text by hand, so wording can drift between sites and there is no single place to review or adjust what a given code says. Each error code should have its message defined once, with throw sites giving only the code and the values to fill in. The messages users see must read exactly as they do today.

Right now each `EQORException` in this file gets a code, a printf-style format string and the values for it. For example, 30389 carries "Cannot perform this operation (%s) on closed internal file" with the operation name. 30387 carries the file size and the requested count. 30388, raised from `RaiseUnreadable`, takes the stored size, bytes read and count. 20189 and 20187 report decompression and compression failures and take no arguments. The code and the text already identify each other, so the text at the call site only repeats information. In the neighbouring direct-access file, 20158 and 20159 each appear at two sites with the text copied each time.

I want the exception to look up its message from the code. Throw sites then pass only the code and the arguments, in the same order the existing format strings expect. I prefer this to keeping the strings and adding named constants per site. Named constants would still make every caller choose the text. The code-keyed lookup makes it impossible for one code to carry two different messages at sites that give only the code. It also shrinks lines such as the 30383 and 30387 throws without changing what they report.

The catch is argument order and type. The central message for a code must have its placeholders in exactly the order the call sites pass values. Across the storage files, 20158 and 20159 have two call sites each, and all of them must agree. `RaiseUnreadable` passes an `std::int64_t` for the read count against a %d placeholder. The central formatter still needs a look to confirm it handles that the way the inline string did. Some throw sites get their code as a runtime parameter, like the BLOB helpers in the temporary table code. Those cannot rely on the code alone, so they still have to supply the text explicitly.

The same conversion has to be applied to the direct-access internal file, the database file wrapper and the temporary table data. Otherwise some codes would be formatted twice or not at all. Tests should check that the resulting message for representative codes matches the old text with values filled in. Good cases are 30387 with size and count, 30389 with the operation name, and 20189 and 20187 with no arguments. They should also check that the error code carried by the exception is unchanged.